The edit control (TEdit) has no way to change its frame. Every edit gets the standard sunken edit frame, and code cannot remove it or draw a bevel around the text instead. Forms ported from Delphi often set BorderStyle to bsNone and pick a BevelKind with BevelInner and BevelOuter to get flat or soft raised/lowered edges, so today those edits look wrong. TEdit should honour BorderStyle, BevelKind, BevelInner and BevelOuter the way a VCL edit does.

Today TEdit wraps a QLineEdit and only exposes text, MaxLength, ReadOnly and SelectAll, so the widget always draws Qt's own frame. The bevel cut values bvNone, bvLowered, bvRaised and bvSpace exist only as TPanelBevel on the panel. I move them into the controls header as TBevelCut, add TBevelKind beside them, and alias TPanelBevel to TBevelCut so panel code keeps compiling. TEdit then gets four properties with VCL defaults: bsSingle, bkNone, inner bvRaised, outer bvLowered. Each setter stores its value and calls one apply_frame, so the order the setters run in does not matter.

When BevelKind is bkNone or both cuts are bvNone, I clear the style sheet and let setFrame follow bsSingle. That keeps the native look instead of copying it by hand. Otherwise I use a style sheet with a solid border, one pixel per cut that is not bvNone, and zero padding. The outer cut sets the look, or the inner cut when the outer is bvNone. bkFlat or bvSpace draws every edge in clBtnShadow. A raised cut puts clBtnHighlight at the top and left and clBtnShadow at the bottom and right, and a lowered cut does the opposite. Colours go through vcl::qt_color. This does not draw the inner and outer cuts in separate colours; I accept that for now.

A test should grab the widget and check pixels on each edge and just inside the border. It should cover flat raised, soft raised, soft lowered, and no border at all, where every checked pixel is clWindow.